The guest test harness can only do two things with the program inside the emulated machine: run it on the console driven by keys, or run it once as a command and capture its output. That is too little for what the scenarios now need to check. A scenario should be able to leave a run going in the background, send it INT or TERM, pause, start a print job to the printer device, run something as a different user, and run a bare register-read loop for benchmarks. Each run's report should also give the most memory the program held. Booting the guest should work the same way from a shell as from the tests.

Right now the image holder runs the panel-specific image script, passing the terminal program, the guest init and the output directory in that order. It then records two paths, vmlinuz and initramfs.gz, inside that directory. The guest constructor builds the whole QEMU command line itself. It picks the accelerator from VELLIX_QEMU_ACCEL with tcg as the fallback, sets memory to 160M, points -kernel and -initrd at those two files, passes the kernel command line, puts the console on stdio with signals off, and adds the printer chardev and isa-parallel device. KernelCommandLine emits one run word per GuestRun. A run is either kPanelRun or kCommandRun followed by the encoded arguments. Nothing else fits that shape.

I want the boot itself to live in a shell script, so people can boot the same image by hand and the tests stop owning the QEMU details. The image becomes just a directory, and the struct keeps only dir in place of the two paths. The guest then runs bash with the boot script, the directory and the kernel command line. It appends only what is specific to the test: the printer file and the parallel port at the scenario's iobase. The script has to pass those trailing arguments through to QEMU. It probably also has to take over the accelerator choice, the memory size and the stdio console, because the constructor no longer sets them. The image script is generic too, and its argument order changes to guest init, directory, terminal program. I need to check that the script reads its arguments in that order.

For the runs, I give each GuestRun the word it puts on the kernel command line and an optional uid. Command and background runs carry a bare word. For those I build the value as the word, then "@uid" if a uid is set, then a colon, then the arguments joined by commas, each encoded. Signal, sleep, print and bare-loop runs already contain a colon in their word, so I pass them through unchanged and never add a uid to them. Their constructors always leave uid empty anyway. The panel run still emits kPanelRun. Print encodes its text with guestproto::Encode. I define it out of line because the header probably should not depend on the encoder.

One edge case is a command with no arguments. It now becomes "command:" with nothing after the colon, and the guest init has to accept that. Another is that the old form used kCommandRun for commands. I need to make sure the init parses the new "command" and "command@uid" shape, and the new background, signal, sleep, print and bare words. The run report gains a "peak N" line, which I read with atol into peakKiB in KiB. That parse has to sit next to the exit and signal parsing so the order of lines does not matter.

Tests should pin down the kernel command line for each kind of run, including a uid suffix and a print text with characters that need encoding. They should also check that a peak line fills peakKiB. An end-to-end scenario should start a background run, signal it, and see its report complete with the signal recorded.